The C++ sources don't follow one brace and wrapping style. This dialog's source puts the opening brace of every free and member function definition on the same line as the signature. Other files, such as the cell painter tests, already put it on its own line. Long constructor initialisers and calls are wrapped by hand in different ways, and include blocks are not in a stable order.

I want one consistent layout across the code and tests, so reviews show real changes rather than style noise. Program behaviour must stay exactly as it is.

In this dialog's source, every function definition opens its brace on the signature line. That covers `dialogFont`, the constructor, `prepare`, `acceptText`, `showInputLanguage`, `showContextMenu`, `focusEdit`, `applyOuterHeight`, the show and move event handlers, `askText` and `answerNextTextPrompt`. The constructor's base initialiser wraps the window flag list after a trailing `|`. The `cancelButton_` construction runs as one very long line. Elsewhere the project mixes conventions. Some test helpers are one-liners like `bool dark(QColor c) { ... }`. The test-side `Type`, `Ask` and layout tests use the same-line brace. The include block in the text measuring code is out of alphabetical order, and its trailing comments are aligned to different columns.

This is purely a matter of style. Nothing here is wrong at runtime. The cost is that any edit near these lines invites incidental reformatting, so diffs get noisy and reviewers can't tell intent from churn. Fixing it by hand, file by file, would just recreate the drift. The sensible route is to settle on one set of rules and run the formatter over the whole tree in one go, so the result is reproducible. The rules are:
- the opening brace of a function definition goes on its own line;
- when an expression must wrap, the binary operator starts the continuation line;
- a long assignment breaks after `=` and indents the right-hand side;
- includes are sorted within their blocks;
- trailing comments on consecutive members are aligned;
- long initializer lists go one element per line, or are packed onto one line when they fit.

I prefer this to teaching people the style through review comments. It also lets me avoid hand-tuning individual spots such as the window flags, where a human might pick a different break point.

I need to check what the rules do to things that must not change. The Persian string literals in the buttons and prompts must pass through byte for byte. Only their surrounding whitespace may move. The window flag expression keeps the same operands and order, just rewrapped. Empty function bodies become `{ }` with a space, which is harmless. Short inline member functions inside class bodies, like `activeLayoutId`, stay on one line, which reads fine. The long color lists in the gradient test get exploded one per element. That is verbose but stable, and it keeps each expected color easy to diff later. Comments sitting just above functions, such as the one explaining why `applyOuterHeight` waits for the frame, stay attached to their function.

Since this touches many files at once, it should land as a self-contained reformat with no logic edits mixed in. That way it is easy to skip in blame and easy to review by confirming nothing but whitespace and include order moved. The include reordering is the one point to look at more carefully, because it could in principle change meaning if a header depended on another being included first. Here only Qt headers are reordered among themselves, which should be fine, but it needs a build to confirm.

For testing there is nothing new to pin down in behaviour. The existing dialog layout tests, the right-to-left prompt and button checks, and the gradient band tests should all pass unchanged, since geometry, flags and text are untouched. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no changes, and a check in the build or CI would keep later edits from drifting back.